Appendix pages are cut from the sheet with padding above and below each group of lines, and that padding can reach into the neighbouring line. A sliver of the previous or next line then shows at the page's edge. Each page should show only its own lines.

Right now AddAppendixPages walks the text lines itself. It starts each page at the first line's top minus kBandPadding, clamped at zero. It keeps adding lines while the next line's bottom plus padding still fits in page_height. The page ends at the last line's bottom plus padding, capped at top + page_height. Nothing stops that padding from running past the bottom of the line before, or past the top of the line after, so part of a neighbour shows on the page. I want the padding clamped between neighbouring lines: a slice's top must not go above the previous line's bottom, and its bottom must not go below the next line's top.

I'm moving the slicing into a PageSlices helper next to ReadSheetBands rather than patching it inline. That keeps the rule in one place and lets it be tested without rendering. The fitting test should use the same clamped bottom, so a line packs onto a page whenever its clamped extent fits. A line taller than a page still gets a slice of its own, capped at page_height. Tests should cover three things: two lines closer together than twice the padding, where the slices must meet without overlapping; a slice starting at zero; and one oversized line.